A Ctrl-C pressed during a financial-information query does nothing until the query ends. A synchronous call can also sit blocked behind another thread's synchronous query. Any exception from inside the query code, such as running out of memory, escapes straight into Python and can bring the process down. Ctrl-C should end a query's waits, with KeyboardInterrupt following, and no asynchronous callbacks should run first. Every failure should come back as an ordinary failed result. The query library is also gaining a bound on one answer's size, and answers that fit a result buffer configured larger than that bound must still succeed.

Today `python_request_fin_info_query_sync` parses the request and then takes `SyncQueryMutex()` with a plain `lock_guard`. It then logs in through `LoggedInClient` and runs the query into the shared result buffer. The async entry does the same without the lock and ends with `DeliverResponses`. Neither entry looks at a pending Python interrupt. Both are entered with the interpreter lock released, so a thread waiting for the mutex or for the service cannot see a Ctrl-C. Neither entry catches anything either. A `bad_alloc` from the JSON handling or from collecting responses would cross into the Python-facing C boundary.

For the interrupt, I install a `q::ScopedInterruptCheck` fed by `PythonInterruptPending` for the whole body of each entry. The query library's own waits can then give up when it answers. The mutex is the one wait this file owns. A timed lock would be the obvious choice, but timed waits on a mutex are not seen by the thread sanitizer the tests run under. So `LockSyncQueries` instead calls `try_lock` in 10 ms turns and asks the check between tries. If the check says to give up, the sync entry returns `nullptr` and Python raises KeyboardInterrupt once the call returns. The `unique_lock` is created with `defer_lock` so that it only unlocks what it actually took.

In the async entry, the responses gathered before an interrupt must not be delivered. Each delivery calls back into Python, and the user expects KeyboardInterrupt to be the first thing to happen. I therefore skip `DeliverResponses` when `ctrl_c.interrupted()` is true, but still return the usual code based on `succeeded`.

Each body is wrapped in `NoThrow`, which returns a chosen failure value: `nullptr` for sync and `INIT_DATA` for async. It logs the cause with `gw::error_print`, giving out-of-memory, `std::exception` and unknown failures separate lines. `abi::__forced_unwind` must be rethrown. Swallowing a thread-cancellation unwind aborts the process, so catch-all here is only acceptable with that carve-out. The client side wraps its calls in the same pattern, so the two layers behave alike.

The library now refuses an answer whose total payload passes `max_answer_bytes`, which defaults to 256 MiB. `max_query_size` sizes the result buffer, and if it was raised above that default, a legitimate answer could now fail at the library before it ever reached the buffer. So after the client is created, I read `client->limits()`. If `max_answer_bytes` is below the larger of the default and `max_query_size`, I raise it to that value and call `set_limits`. I only ever raise it, never lower it. Doing this in `LoggedInClient` covers both forms before `Login`. The library-side work is separate: the split of `Receive` into length and payload reads, the answer bounds, and the session-lock waiting in turns. It lives in the query client and its header, and `python_interrupt.h` needs to provide `PythonInterruptPending`.

Tests should cover several cases. A sync call blocked on the mutex behind another thread must return `nullptr` promptly once an interrupt is pending. An interrupted async query must run no callback. A failed allocation must yield the failure value rather than an escaping exception. Finally, with `max_query_size` set above 256 MiB, the client's `max_answer_bytes` should end up raised to match, and with the default size it should stay as it is.